The Tcl commands that take a chart and a house number (FixLongOfHouse, FixLongOfHouse2, MovLongOfHouse, LongOfHouse, and the lord-of-house commands like them) each carry their own copy of the same argument checks. Planet-number commands repeat the same pattern. Each copy needs a current chart, checks the word count, reads an integer and checks its range. Maintaining these copies invites drift. I want this preamble written once and shared. Every command must keep exactly its current error messages, word-count limits and check order, so scripts that match on those messages keep working.

Right now LongOfHouseShortForm and LongOfHouse each do the same four steps inline. They call RequireCurrentChart and return TCL_ERROR when there is no chart. They reject a bad word count with the usage text. The short forms want exactly 2 words, and LongOfHouse accepts anything from 2 to 5. They call ReadInt on objv[1] and report the not-a-number text when it fails. Then they call InUnsignedRange(house, 1, kHouseCount) and report the out-of-range text. Only the strings and the count limits differ between commands. The lord-of-house file and the planet commands repeat the same shape, with 0 and kBodyTableSize - 1 as the body bounds.

I'll describe each command's preamble as one constant record. It holds the minimum and maximum word counts and the three messages: usage, not-a-number and out-of-range. A shared reader takes the context, interp, objc, objv and that record. It hands back the chart and the house together, or nothing after it has already set the error. In ShortForm, the three loose string pointers become one embedded record. The short forms use 2 and 2 as their limits, and LongOfHouse gets its own record with 2 and 5. Callers unpack the result with a structured binding. LongOfHouseShortForm then shrinks to the read plus the CuspDegrees call.

One alternative is a bool-returning helper with out-parameters, like the ReadBody function in the planet file. I don't want that. It only covers the integer part, so every caller still repeats the chart and count checks. It also makes the caller juggle a chart pointer and an int separately. Returning the pair as an optional gives one failure path and no partly filled outputs. A body-number twin of the reader lets the planet commands drop ReadBody altogether.

The order of the checks is the main thing to preserve. A missing chart has to win over a bad word count, the count check has to run before objv[1] is touched, and the integer read comes before the range check. The range stays 1 to kHouseCount for houses. The messages must carry over byte for byte, including their quirks. That means the "must by" spelling, the trailing spaces, and the double space in "LongOfHouse:  bad number of house". It also means MovLongOfHouse's not-a-number and out-of-range texts, which do not name the command. In the lord-of-house file, every command used the same bad-house text, so it becomes one shared constant there.

LongOfHouse still needs the context after the read, because ZodiacSwitches::Read parses its optional switches from word 2 onward. So I keep the local TclContext reference and pass it to the reader. The short forms can pass ContextOf(data) straight through. The other files with house or body commands should move to the same reader. The planet file needs a look to make sure nothing else still calls ReadBody before I delete it.

Tests should pin each error path to its exact message for each command. They should check that having no current chart fails before the word-count check. House 0 and kHouseCount + 1 must be rejected with the out-of-range text, while 1 and kHouseCount are accepted. The short forms must reject 1 or 3 words, and LongOfHouse must accept 2 through 5 and reject 6. A non-numeric house must give the not-a-number text. Finally, results for valid input should match the current CuspDegrees values.